The second-look encoding guess for a novel with no headings can only be run through an open chapter reader. That makes it hard to test against plain byte buffers, and it ties a small text-level module to the I/O layer. The guess should be usable directly on a buffer of the novel's opening bytes. Callers that hold an open reader should keep working the same way.

Today GuessOtherEncoding takes a ChapterTextReader. It allocates a 64 KiB vector and reads from offset 0 with ReadAt. It then checks for a UTF-32 mark and runs Utf8Validation over what it read. It also uses the sample size to decide whether an open multi-byte sequence at the end was cut by the sample or by the end of the file. Because of that one read, the guess module's header has to include chapter_text_io.h. Every test of the heuristic then needs a reader. The heuristic itself only looks at bytes and a length.

I'll make the core function take a pointer and a size. I'll move the sample size into the header as kEncodingGuessSample. The "size == sample" test needs it, and so does whoever fills the buffer, so both sides should share one constant instead of keeping two literals. That header then only needs cstddef. The reader overload moves next to DetectIn and ChooseEncoding, which already deal with the reader. There it reads the sample and forwards the bytes, so existing callers keep the same name and behaviour.

I considered keeping the reader overload in this file. That would leave the I/O dependency in place, so I won't. Tests should pin down several cases:
- A UTF-32 mark gives Utf32.
- Invalid UTF-8, or pure ASCII, gives Gbk.
- A buffer of exactly kEncodingGuessSample bytes ending mid-sequence still counts as Utf8.
- A shorter buffer whose only multi-byte sequence is the cut tail gives Gbk.